Copying a table works out what to read and write from a table name, key and condition, but takes the owner-photo answers from the run state at each call. Stream workers therefore copy those answers into their own state. The count also ignores any condition. The count and the copy of a line should use the same, complete description of it, probe answers included.

Today CopyTable takes a table name, key column and condition, then builds its CopyRequest from ctx.state.DestHasPhotos and ctx.state.SourceHasPhotos. CountSourceRows does the same but always passes an empty condition. Because the photo answers are read from whatever state the context holds, the stream state has to mirror DestHasPhotos and SourceHasPhotos from the run. The streams also carry a separate JournalTable holding only table and key. That makes three places where a line's description is assembled, and they can drift apart. The count, for instance, never sees a condition that the copy applies.

I'll have both functions take a const CopyRequest& that the caller builds once, with the probe's answers already in it. The header then needs transfer/TablePlan.h. The streams switch from JournalTable to CopyRequest, pass the same request to the count and to the copy, and stop copying the photo flags into the stream state. Every other caller of CopyTable and CountSourceRows needs a look so it builds the request from the sequence's probe. With a condition present, the count now reads under it too. A test should check that the count of a conditional line matches the rows the copy reads, and that a stream copy writes photos per the probe without any flags set on the stream state.